When the console starts a new run, the title band shows the title of the previous, highest stored session, even though the run has a session number of its own. If the user renames that active session in the session manager and saves, the band keeps the old text. Adding a session from the manager can also take the run's own number. The band should always name the run's session as stored, follow a rename of that session and ignore renames of others. New sessions should be numbered past the run's session. The merge confirmation should also say that answer keys move and what the web server will hold afterwards.

Today the console keeps two globals, `currentSessionID` and `currentSessionTitle`, and they do not agree at start-up. The ID is the run's fresh number, 4 in the seeded store of these tests. The title is still the previous session's, "Third". The existing tests even accept this: `doubleClickActivates` expects "Third" after the Activate box is answered, and the rename test's comment says the console keeps the active title until a session is made active again. Saving titles in the manager never touches `currentSessionTitle`. So a rename of the active session only reaches the band, and probably the closing row, by chance.

I want the title to follow the row that the run itself stores. From the start it should be "temporary stack_N" for session N, which is what the closing-row test on the console side now expects. Any rename saved for that session, through the manager or `renameSessions`, should update `currentSessionTitle` right away. A rename of any other session must leave it alone. Another option is to re-read the title from the store only when a session is activated. I reject that because the band would stay stale for the whole run until the user activates something.

Once the run's session has a real row from the start, adding a session has to number past it. Before, `addBtn` produced session 4 while `currentSessionID` was also 4, so two different things shared one number. The new expectations are 5 for "new session" in `addAndRightButtonReload` and in the storedDataFaults rows. That includes the "removing every session" case, where the fresh session and the active one both become 5. `removingTheLastSessionLeavesNoQuestionActive` can no longer assume the first added session is 1. I will let `database::addSession` report the number it chose through an optional out parameter, then activate and click that number.

The merge text changes for a reason in another part of the code. A merge now queues the target session for upload again, with its questions as well as its votes. So the confirmation should say that each question moves with its votes and its answer key. It should also say that the web server receives the target session again, while a server that already has the removed session keeps its copy until someone removes it there. The test pins the full wording, including the blank line before the server note.

For the edge cases, the `closes` branch of `doubleClickActivates` still ends with "Third" as the title, because activation really switched to session 3. Only the branch where the console stays on session 4 now expects "temporary stack_4". In the save-renames test, renaming session 2 leaves the active title as "temporary stack_4". I still need to check where the start-up title is first set, so that it is not copied from the highest stored row before the run's row is written.

The new test, `renamingTheActiveSessionRenamesItsBand`, starts a temporary session and flushes the votes. It then checks ID 4 and the title "temporary stack_4". Next it renames session 4 to "Lecture 4" and saves, and the band must follow. After that it renames session 3 to "Lecture 3", and the band must stay "Lecture 4". Last, it reads the distinct titles of sessions 3 and 4 from `sessioninfo`, which must be exactly one each. That shows every row of a session, the start row included, was renamed.